When no sort column is chosen but the list is grouped (for example by date), the rows are not ordered by group. They keep their arrival order, so members of one group end up scattered, and per-group numbering no longer follows the groups. Grouping should still gather rows by group label in the unsorted view. Within each group, rows should keep their arrival order.

Today sortItems returns early whenever column is kUnsorted. It only calls assignNumbers and never reaches the stable_sort, whose comparator compares m_strGroup first. So with a group mode set and no sort column, nothing ever orders rows by group label. In the test, rows a (day2), b (day1) and c (day2) grouped by date should come out as b, a, c, and they don't. I'll make the early return apply only when m_nGroupMode is GroupNone. The other option, sorting separately inside the early-return branch, would duplicate the group comparison that the sort already has.

Once kUnsorted reaches the comparator, it has to return 0. Otherwise it falls into the default branch, whose behaviour for that value I shouldn't rely on. tieBreak also has to be false for kUnsorted, because the current test `column <= ColumnCreated` is probably true for it. With it false, stable_sort keeps insertion order within each group. A test should pin the order b, a, c, the per-group numbering, and a row added later joining its group's numbering.